Exporting a skin as a shareable package currently has no way to ask the user where to save it. The only save prompt is for PNG images. We need a save dialog for a zip skin package with its own title, a zip filter and a default .zip suffix, so users can choose the archive's location. If the user cancels, nothing is returned. The dialog should also be replaceable in tests, like the other file prompts.

Right now `FileDialogChooser::ChooseExportFile` builds a `QFileDialog` inline. It sets the "Export PNG" title, the PNG filter, save mode and a default suffix of "png", and preselects the suggested name. It returns the first selected file, or `std::nullopt` if the dialog is not accepted or no file is selected. A package prompt needs the same steps with a different title, filter and suffix. Copying the function would duplicate the accept and cancel handling. So I'll move that body into a file-local `ChooseSaveFile` helper in an anonymous namespace that takes the title, filter and suffix. `ChooseExportFile` becomes a one-line call with its current PNG values, so its behaviour should not change. The new `ChoosePackageFile` passes "Export skin package", "Zip archive (*.zip)" and "zip". I keep the helper out of the class so the `FileChooser` interface only gains the one new method.

Since `ChoosePackageFile` is pure virtual on `FileChooser`, every implementer has to add it. The header declaration and the test fake both need it. The fake should record each suggested path and return a configurable answer. Tests of whatever starts a package export should then check the suggestion passed in and that a `std::nullopt` answer stops the export. The real dialog probably stays out of the tests.